With "Copy with GPU" on, a texture load from a part of RDRAM that the renderer last drew into is not followed. TMEM ends up without any link to that framebuffer area, so tiles sample stale CPU-side bytes and not what the GPU rendered. Loads like this should be tracked and served from a GPU copy of the rectangle they cover.

Right now the RDP header only has replayLoad, which records a load by its TMEM word, and checkFramebufferRead, which looks at a byte range [start, end). Nothing connects a run of TMEM words to the framebuffer bytes they came from. I am adding one entry point that load paths like loadTile and loadTLUT can call with the TMEM span, the address mask, the byte range, the line width and count, whether the source is RGBA32, and whether a tile copy should be queued. Palette loads pass false, so they get a region but no copy. The work of making and replacing regions probably lives in the framebuffer manager, since it holds the region list. A region is only a forward declaration here, so the header stays light, and the RDP keeps a scratch vector of region pointers for the regions the current load creates.

Edge cases: with copyWithGPU off, nothing should be tracked or queued. Loading the same rectangle again should replace its region and reuse the cached copy instead of queueing another. Loading rows drawn in the current pair has to end that pair first with the SamplingFromColorImage reason. Ending a pair that needs its framebuffer clears the region flags. Tests should check the region bounds and key, that exactly one CreateTileCopy operation is queued with the region's id, and that the TLUT region has no valid key.